The key reading now counts rows on its own connection at the same time as the keys are read, so each reading needs two extra connections to the file. Only one is kept between readings, so the other is reopened every time. Both should be kept for reuse.

Today `Connection` holds a single `second_`. `takeSecond` moves it out and returns it only if its `path` matches the file; on a mismatch the kept connection is simply dropped. `giveBackSecond` overwrites whatever was there. With the reader now taking one connection for the keys and another for the count, handing back both means the second one replaces the first. Every reading therefore reopens at least one connection through `OpenSecond`.

I will replace the slot with `seconds_`, a vector capped at two. `takeSecond` searches for an entry whose `path` matches, removes it and returns it. Entries for other files stay where they are instead of being lost. `giveBackSecond` ignores a null connection, drops the oldest entry once two are held, and appends the new one. A bigger pool would only hold open handles that no reading asks for. The header comment needs to say that two are kept. The reader still has to return both `second` and `counter`; that needs a look. A test should pin down a few things. Two consecutive readings of the same file should reuse both connections. A third connection given back should evict the oldest. Taking for one file should leave another file's connection in place.